The names list benchmarks measure the wrong thing and miss a case. The start-up benchmark opens the names list window on its own. A user instead starts the program: the main frame reads its setup record and opens the names list, which then counts "All". The numbers should cover that whole path, from start to the first page with its count shown. Category counts are now kept between switches until someone writes to the links file. The existing category-switch benchmark therefore only measures the kept-count case. We also need a figure for switching to a category right after a write, when the count has to be made again.

Today BM_OpenToFirstPageWithCount points the store at the data directory and calls NamesListWindow::open() directly. It waits for the recordCount label to fill, then closes the window. The main frame never runs, so the benchmark leaves out the real start-up work: reading the setup record, registering the program windows and letting the frame open the names list. The reported time is the cost of a window, not of starting the program, and that no longer matches what users see.

I'll rename the benchmark to BM_StartToFirstPageWithCount and build the frame inside the timed loop. That means a StoreSetupSource over the store instance, MainFrame::Services with that setup and a fixed formatD3 so dates cost nothing, registerProgramWindows on the frame's openers, then frame->start(). After that I find the window through NamesListWindow::openWindow() rather than creating one. The frame may not have opened it, so the pointer and the label can both be null. The wait loop must not spin forever on a null label, and the count counter should report -1 in that case instead of crashing. A -1 in the output then plainly says start-up did not reach the list. Teardown closes the frame, settles, flushes deferred deletes, resets the unique_ptr and settles again, so each of the three iterations starts clean.

The second need comes from the count cache in Cursor::count. For unfiltered ranges it keys on the statement text plus range values. A kept count is reused while PRAGMA data_version and the connection's total changes both stay the same. This is also why the names list's CAT_CTRL_KEY order is meant to drop its "jnc:cat_ctrl = glo:cat_ctrl" filter and rely on the range: filtered counts are never kept. With the cache in place, BM_SwitchToCategory mostly measures cache hits after the first iteration. I want a companion, BM_SwitchToCategoryAfterAWrite, that invalidates the cache before each timed switch.

The write must leave the data as it was. With timing paused, I save the QKjnc record buffer and clear it. I set JNC:CTRL_NBR to 99,999,999 and JNC:CAT_CTRL to 99, which are probably values no real row uses, then insert and remove that row and restore the buffer. The insert-then-remove changes sqlite3_total_changes64 on the connection, so the kept count no longer matches even though the rows are back to normal. Timing resumes only for displayCategory(kCategory, "Category 7"). The showAll() that returns to the starting state runs paused again, so its recount stays out of the figure. One thing still needs a look: that remove() deletes the row just inserted, which I expect since insert leaves it current.

The store tests should pin down the cache's correctness: a kept count follows this connection's insert, another station's insert and delete, and a change of range. The benchmarks only report timings and the count counter.